When the lock file's path cannot hold a lock (a folder, a link, or a path that cannot be checked), Tarvella gives the user no clear reason. It also says nothing when the running copy cannot listen for hand-overs, so later starts silently fail to pass it their charts. Each case should tell the user plainly why, and where.

Today HandOverOrTakeLock can only answer Run, HandedOver or NoAnswer, and Listen returns void: when the server's Create fails it just drops server_. A folder or link at the lock path can never be a lock file. If I answered Run there, a second copy could run beside the first, so that needs its own outcome, NoLock. The reason has to reach the caller, so I keep it in lockProblem_ and expose it through LockProblem(), with LockPath() for the message. The caller then shows an error box and ends with exit code 1. The reason is a lowercase fragment such as "it is a folder", so the caller can write "cannot take its lock "path": reason.".

For Listen I return a string rather than a bool. It is empty on success, otherwise a whole sentence the frame can show with Notice, so the copy keeps running and only warns. A missing lock file is not a problem. Tests should cover a folder, a dangling link, a link to a file and a plain file at the lock path, each giving the right outcome and text, and Listen returning empty when Create succeeds.